The twips-placement helper and the handler-error helper are used on several pages and forms, but they do not live in one shared place. The wizard pages include them as local headers. The unknown-plot form keeps its own file-local copy of the twips placement and its own error-display routine. Every screen should place controls in twips and run event handlers through one shared implementation, living with the other UI and support utilities. That way layout conversion and error reporting behave the same everywhere, and the copies cannot drift apart. Control positions and sizes must not change.

Today this page pulls in "Placement.h" and "HandlerErrors.h" as if they were local headers beside the wizard sources. It then calls an unqualified placeInTwips for every control: the heading label, the three group boxes, the file name label and line edit, the Save As and optional Clear buttons, the check boxes, the two feature combos, the per-row PART/PIECE/R labels and edits, and the IGES text box. The combo box handlers wrap their work in HandlerErrors::Run. The same pattern shows up on the motion edit and mode pages. The unknown-plot form defines its own anonymous-namespace placeInTwips that takes a QRect and converts through ui::toPixelsX and ui::toPixelsY. So the twips-to-pixels conversion lives in more than one spot, and the helpers sit in a folder that is not where other platform UI code lives.

The cure is to move placement into platform/ui next to Twips.h, inside the ui namespace, and to move HandlerErrors into support beside ControlName and modStringRes. Each caller then includes the shared header and qualifies its calls as ui::placeInTwips. I considered keeping the old header and adding a forwarding using-declaration so call sites could stay untouched. That would leave two names for one thing and would hide the dependency on the ui layer. Qualifying explicitly matches how Twips.h is already used, for example ui::toPixelsX.

The shared header must offer both call shapes. This page passes four integers: left, top, width, height in twips. The unknown-plot form passes a QRect such as PlotArea or a QRect built in makeButton. I need overloads for both, and they must do the same rounding the removed local copy did: x and width go through toPixelsX, y and height through toPixelsY. Computed arguments like 390 + i * 390 or 360 + i * 390 for the row layout are plain ints, so they resolve to the integer overload with no ambiguity.

HandlerErrors moves too. The unknown-plot form replaces its own showError with HandlerErrors::Style values. One is ErrorStyle, using Text::NumberedCompact. The other is DrawingErrorStyle, which adds two more fields, 0 and true, and is meant for drawing failures that have nothing more to report. So the moved HandlerErrors must provide Style and the Text enum, and its Run must keep the plain form this page uses with no style argument. On this page I only change the include path. The two connect calls on m_cboFeatureType and m_cboCompType keep calling HandlerErrors::Run exactly as before.

Other things still need a look. Any remaining includes of the old "Placement.h" or "HandlerErrors.h" must be found across the project, or the build breaks once the old headers go away. The build file must list the new locations. I also have to make sure no other file still holds its own private placeInTwips that would now clash with or shadow the shared one.

For tests, the key point is that geometry does not move. A check that builds this page and compares, say, m_lblHeading's or m_fraFeature's geometry with ui::toPixelsX and ui::toPixelsY of the design twips would pin that down. A second check should confirm that the QRect overload gives the same result as the four-integer form for the same numbers. Error behavior should be tested through the shared Run: an exception thrown inside the featureTypeChosen path is still caught and reported, and does not escape the Qt slot.